The access-layer tests assume the database is always a local SQLite file. Now that a firm can live on a database server, the same suite should run against either backend. Today several tests fail or make no sense on a server. Some rely on the file's busy/locked answer and its retry loop. One checks the file library's own error text. One looks up a table in sqlite_master, and one reads SQLite's typeof(). The suite should pass on both backends. Checks that only have meaning for the file should be skipped on a server, and the rest should still be verified there.

The access-layer tests are built on DatabaseTest. Two of them lock the database from a second connection and then exercise ExecWithRetry against the file's busy answer. One counts the pauses across a long run of tries, and the other checks that a single pause clears the lock without a message. Another test feeds a syntax error and checks that the loop stops at once and shows the library's own text. TypedTextNeverEndsItsQuotedLiteral confirms that the units table still exists by counting rows in sqlite_master. ValuesAreBoundAndMustMatchThePlaceholders checks storage classes with SQLite's typeof(). None of this carries over to a server: the busy behaviour, the error wording, the catalogue and typeof are all SQLite-specific.

For the busy and library-text tests there is nothing equivalent to assert on a server, so I skip them with SKIP_ON_SERVER and a short reason. That is the same way other suites mark file-only checks, such as the schema tests and the settings-menu busy test. The table-existence check is still worth keeping on both backends. Instead of querying sqlite_master directly, I ask the connection's dialect for CountTables("units"), run it with Query into a ResultTable, and expect the value at row 1, column 0 to be 1. This matches how the schema test already uses Dialect().ListTables() when OnServer(). It keeps the intent and lets the dialect supply the catalogue query.

The typeof assertion is narrower. The point of that test is binding and placeholder mismatch, and that part applies everywhere. So I only wrap the typeof line in if (!OnServer()) and leave the mismatch loop running on both backends. Skipping the whole test would lose that coverage.

I should watch how ResultTable indexes rows. The row is 1 and the column is 0, which matches the existing uses of Int(1, 0) elsewhere. I should also use ASSERT_TRUE on the Query call so a failed query doesn't read an empty table. Other test files need similar adjustments, such as aliasing subqueries with AS t and moving data setup to dialect-neutral helpers. Those are handled in their own files. The tests themselves pin the behaviour: file runs keep every assertion, and server runs must pass what remains.